The caller-facing buffer sizes of the TCP/IP link library and the raw-clock rule are each defined privately, in more than one place. These are the most data PollTimeClock writes, the length of the address UnKnownIP writes, and "a clock from 128 on means clock − 128 without header". The copies can drift apart. Callers and tests have to keep their own copies too. Each value should be declared once, in the shared public header, where both the library and its callers read it.

Right now the library keeps its own constants. kReceiveMax is 1500, used as the recv length in PollTimeClock and inside kReceiveArea. kRawClockBase is 128 and sits in at least two translation units, one for clockTarget and one for Addressed in the serial side. UnKnownIP sizes its snprintf with INET_ADDRSTRLEN. The poll application and its tests have their own names for the receive ceiling, such as TCPIPRecords::kMaxReceiveBytes. These numbers are part of the contract with the caller: how large a buffer the caller has to supply, and how a clock argument is read. So they belong in the public header next to the return codes, as plain enums so C callers can use them too. I'll add TEVLINK_RAW_CLOCK_BASE, TEVTCP_RECEIVE_MAX and TEVTCP_ADDRESS_SIZE there and drop the private copies.

UnKnownIP should write to TEVTCP_ADDRESS_SIZE, which is 16. That matches INET_ADDRSTRLEN on usual systems, but it is now a promise to the caller instead of a platform macro. kReceiveArea stays the receive ceiling plus two, for ETX or CR and then NUL. The raw-clock test stays >=, so 128 maps to clock 0. On the caller side, the poll session's "more waiting" check and the test that fills a whole block should compare against TEVTCP_RECEIVE_MAX. The RxBuf length it reads should probably come from TCPIP::kRxBufSize + 1. That test should still check that full blocks divide evenly into the limit.